While the close-confirmation question is open, the comm control holds its intake, and frames the meter sends meanwhile stay in the port and the system. They get their arrival moments only once the user answers, so they are stored with the answer's time instead of when they came. Frames sent during the question should keep the moments they really arrived, and still be stored once on going back.

Today a held intake leaves bytes unread. SerialReader's TakeMore and MoveWaiting return at once while held_, and Failed throws away readAll when held. The comment on HoldTakingInput says as much: new bytes wait in the port and the system until ResumeIntake. Arrival moments are taken when bytes reach the buffer, so anything that comes during the question is stamped at resume. The fix is for the reader to keep reading while held, putting bytes into the buffer with their moments but not emitting Arrived. The limit is a separate holding capacity, and the port's read buffer is bounded to that room so the system still pushes back past it. Resume then announces whatever waits. Failed can keep readAll in every case.

Because held bytes now sit in received_, the TMSComm side has to hide them, or the question's count would be wrong. While held, InBufferCount must report 0, Input must give nothing, and CloseTakingInput must give nothing too: what came during the hold goes with the port, which is just what the question said closing loses. The header comments need to say this. The test should send frames while the question is open, answer half a second later, and check two things: every frame is stored once, and the late frames are stamped well before the answer.